The key-driven edit-list tests and their shared helpers decide what kind of editor is open, a list box or an edit box, using wxWidgets' own class-info cast. The rest of the test code is expected to use plain C++ casts, and this wx-specific mechanism stands out. It also ties these checks to every editor class carrying wx class information. I want every such check in the test files to use the standard language cast. The tests should behave exactly as before, and readers should see one uniform idiom for asking which window type they are holding.

Today `PutIn` asks `wxDynamicCast(list.GetEditor(), wxListBox)` whether the open editor is a list box. It picks with `PickWithKeys` if so and types with `TypeWithKeys` otherwise. The rules-cell test asserts with the same macro that the value column opens a `wxTextCtrl` for a limit and a `wxListBox` for a style. The macro goes through wx's class-info tables and not the language's RTTI. So the answer depends on how each class registers itself with wx, and it reads differently from the ordinary casts elsewhere. The same macro appears in the shared helpers (`Find`, `Type`, `ChooseField`, `PickWithKeys`, `TypeWithKeys`, `EnterValue`) and in the rules-sheet and edit-list tests. Converting only this file would leave the idiom mixed, so I am replacing all of them together.

`dynamic_cast<wxListBox*>` and `dynamic_cast<wxTextCtrl*>` give the same answers for these standard controls. Both forms return null for a null input, so a missing editor still fails the `ASSERT_NE(..., nullptr)` checks with the same messages. In the `if`/`else` branches it still falls through to typing, just as now. I am keeping a wx-flavoured wrapper out of this, because the goal is to stop depending on wx's class-info path. The template `Find<W>` becomes `dynamic_cast<W*>`, which works for any polymorphic `W`. In `LVN_BEGINLABELEDIT` the record's editor pointer is already `static_cast` to `wxWindow*`, so casting down from that keeps working.

No behaviour should change, so the existing tests are the check. Every rule cell should still be reached, opened and stored by keys, with "Studio" and "Folk" landing in their cells. The limit cell must still report an edit box and the style cell a list box. The edit-list tests should still find the `iEditCtrlID` text control and refuse used and empty values.